When a settings file is found broken, the backup copy kept beside it as PATH.broken-STAMP is sometimes not a real snapshot. If PATH is a symbolic link, the backup names the link and not its target. If the file is later rewritten in place, the backup changes along with it. The backup must always be an independent copy of the bytes as they were.

Right now KeepBeside calls link(path, copy) first for each candidate name. It returns the copy if the call succeeds, moves to the next suffix on EEXIST, and falls back to a byte copy only on other errors. The comment defends the hard link as atomic, on the grounds that the rewrite puts a new file in place of the old name. That assumption fails in two ways. link() on a symlink typically links the symlink itself, so the backup resolves to whatever the target later becomes. And if anything rewrites the original inode in place, the hard link sees the same new bytes. I will drop the link attempt entirely so every attempt goes straight to the open(path, O_RDONLY) byte-copy path, which reads through symlinks. I am not swapping in linkat with AT_SYMLINK_FOLLOW: that fixes the symlink case but still shares the inode.

The existing-name loop still has to hold. The copy path probably creates the copy with O_EXCL and continues on EEXIST, but I need to check that, since the link branch used to handle that case. I will also rewrite the comment. Tests should pin down three things: backing up through a symlink yields a regular file with the target's bytes, modifying the original in place leaves the backup unchanged, and an existing backup name gets the "-2" suffix.